The library now works out the system page size in several places. This file keeps a private cached helper. The string-probing code keeps its own identical private copy. The bus-error handler setup calls sysconf directly. Three copies of one fact can drift, and any new code that walks memory page by page would likely add a fourth. The wanted outcome is one internal, cached answer to "what is the page size" that every part of the library asks. Probing, string measuring and signal handling should keep behaving exactly as they do now.

Right now this file has a PageSize() helper in its anonymous namespace. It caches sysconf(_SC_PAGESIZE) in a function-local static. ProbeWithProcessCalls and ProbeWithPipe use it twice each: once to build pageMask and once to step `at` on to the next page. The string code has a second anonymous-namespace copy of the same function, used by ProbedStringLength to keep each chunk inside one page. InstallHandler reads sysconf itself into pageSize. Nothing is wrong with any one of these, but they are duplicates with no shared home.

I'll move the definition here into namespace winsvc and declare it in the internal header next to the other WINSVC_INTERNAL declarations. This file already includes that header, and it is where cross-file helpers live. The other callers then drop their copies and call winsvc::PageSize(). I'll also qualify the calls in this file, because the anonymous namespace below the new definition no longer declares the name. Leaving one copy per file and renaming would keep the duplication, and keeping a direct sysconf call in InstallHandler would skip the cache for no reason.

The function-local static is initialised thread-safely on first use, so the concurrent probe paths can share it. InstallHandler probably runs during signal setup, not inside a handler, so calling the function there should be fine; that still needs a quick check. The value cannot change while the process runs, so caching it alters no results. A test should pin down that probing a range across a page boundary still steps page by page and reports accessibility as before. It should also check that ProbedStringLength still splits reads at page edges, and that winsvc::PageSize() equals sysconf(_SC_PAGESIZE).